The key-combination window's test picks the Cancel button's rectangle by passing CSingleKey's own button enum into the shared geometry lookup. The window is moving onto the common macro-window base, and its button enum is going away. The test should click Cancel through the shared region naming that the other macro windows' tests already use.

This test shows the window, clicks 5 pixels inside the top-left corner of the Cancel rectangle, and expects the relay to stop holding the keyboard. It gets that rectangle by calling KeyWindowRect with CSingleKey::CancelButton. That enum value belongs to the dialog and ends up passed as a plain int index. The dialog is moving from SkinnedDialog to SkinnedMacroWindow. Its Button enum is going away, and HotButton now returns a KeyWindowRegion, so CSingleKey::CancelButton no longer exists.

The fix is to switch the test to KeyWindowRegion::Cancel, the same way the editor and chooser tests now use EditorRegion and ChooserRegion. I'm only changing where the rectangle comes from. The click point and the expectations about the relay and the later xdotool key stay as they are. I should still check that KeyWindowRect accepts the typed region and that Cancel maps to the cancel rectangle, so the click still lands on the button instead of starting a drag.